The border check compares the board's leading and trailing border runs against a fixed string of border characters. Nothing ties that string's length to the board geometry. If the layout constants change so that a run becomes longer than the string, the comparison would read past its end without any warning. I want the build to fail loudly whenever the string is too short for those runs. Separately, the layout assumptions in the piece-gathering routine should be stated together at its start, not partly buried inside its loop.

BorderAroundArea holds a static string of 48 '#' characters. Its border lambda calls memcmp on the board against that string for end - first bytes. The first run goes from 0 to CellOf(0, 0), and the last from CellOf(MaxFiles - 1, MaxRanks) to BoardCells. Both lengths come from layout constants, and the only limit on them is the string's length, which nothing enforces. If the geometry grows, memcmp reads beyond the array. That is undefined behaviour, and a test would probably not catch it.

I'll put a static_assert next to the string that both of these spans are smaller than sizeof Border. sizeof includes the terminating NUL, so a strict comparison allows a span of exactly 48, which is the number of '#' characters, and rejects anything longer. Because every value is a compile-time constant, a compile error is better than a runtime check. The runs between files, CellOf(file, MaxRanks) to CellOf(file + 1, 0), use the same string and may deserve the same guard. I still need to look at what those gaps are before deciding.

In GatherPieces there is already a static_assert at the top, covering contiguous ranks and MaxRanks matching the width of a uint64_t. A second one, ViewOpen == 0x80 >> 3, sits inside the per-file loop next to the shift it justifies. I'll fold that condition into the assert at the top so all the layout preconditions are in one place. Nothing changes at runtime, so the existing board and gather tests should pass unchanged. The new guard is covered by the build itself.